Building the protocol trace text is slower than it needs to be. A trace line is produced for every request and every answer, and each one creates a number of throwaway strings for numbers, indices, error codes and the byte dump before the final text is assembled. On busy links this shows up as needless work on a hot path. The trace should be built with as little temporary string work as reasonably possible, while the text it produces stays exactly the same, character for character, for every kind of request, answer, error and dump.

Right now the trace functions build text by concatenating temporaries. The `indexed` helper returns a fresh `name + "[" + to_string(index) + "]"` string. The command prefix is built as a ternary of two temporary strings. For string items the answer path makes an `item` string first and then possibly an indexed copy of it. The error prefix and each dumped byte go through `std::to_string` plus `operator+` before being appended to `out`. None of these intermediate strings are needed, because everything ends up appended to the single `out` buffer anyway.

My plan is to append directly into `out`. One small helper writes an int's decimal digits with `std::to_chars` into a stack buffer and appends the range. A second helper appends `[`, the number and `]`. `to_chars` is locale-free and doesn't allocate. A 12-char buffer covers any int, including the minus sign of the most negative value, which needs 11. I prefer this over an `ostringstream` or a formatting library, which would add cost rather than remove it. I'm leaving the `names(...)` lookups as they are. They probably still return a string by value, but changing `TraceNames` is a wider change than this needs.

The real risk is changing the output. I have to preserve each branch exactly. A command at or above 32 gives `Cmd: N`, and any other command gives its name; either way a single trailing space follows, and a one-byte request returns 1. String items (at or above `kFirstStringItem`) always get a bracketed index, even when the index is 0. Named items get brackets only when the index is nonzero. In answers, commands 4 and 5 get the name plus a space, while 2, 3 and 6 to 14 get the bare name. Otherwise the item is written first, and its index is bracketed only when `length > 2` and `p[2]` is nonzero. The `shown` values of 2 and 3 must not move. The `Error N: ` prefix still comes after the item text, and the dump still writes a space before each remaining byte. Bytes are promoted to int before formatting, so they print as decimal numbers and not as characters.

Other per-message formatting is probably worth the same treatment. That includes the client tag built for each connection message and the text lookup that formats a number just to find a key. I'll keep each of those behaviour-preserving as well.

The tests should pin the exact strings. Useful cases are a command-only request, a command at 32 or above, a string item with index 0 and with a nonzero index, a named item with and without an index, an answer with an error code, the three answer command groups, a two-byte answer, and a dump that follows each. Each expected string should match what the current code produces, so any drift in spacing or brackets shows up immediately.